The saver's run mode is passed around as a bare integer from 1 to 5, so code reads as "mode 3" or "mode 4" and a wrong number compiles silently. Every place that takes or compares the mode should name it, so that mistakes are caught at build time.

Today DisplayUseOf takes an int32_t mode. It returns XWindow for 4. It returns Dialog for anything other than 3. For 3 it looks at the arguments and the environment for XScreenSaver's window. TQtStart passes its own int32_t mode straight into that function. The global SaverMode, ParseCommandLine, kModeWindows in the mode-window code and the tests all use the same magic numbers. I want a scoped enum, TSaverMode, with Default, Configure, FullScreen, Preview and PasswordChange, in a platform header that this header includes. I choose it over named int constants because the compiler then rejects stray integers and mixed-up arguments.

The logic in DisplayUseOf stays the same, with the numbers replaced by enum values. PasswordChange still falls to Dialog through the "not FullScreen" branch, as mode 5 did. I also update the header comments and the TQtStart declaration. Callers in the program entry and the maker pass TSaverMode. The table test for XScreenSaverWindowMakesTheShowAnXWindowUse should use the enum values and keep pinning each case's expected use.